A sync with many small files keeps every copy open until its flush, and up to 256 wait at once no matter how many files the process is allowed to open. Where that limit is low, a long run of small copies can run out of file handles. Where the limit is high, 256 copies share a flush when more could. The batch size should follow the process's open-file budget, and the tests should stop hard-coding 256.

The drive copier has a constant kWriteAheadFiles = 256. Each waiting copy keeps its file open until commitAll, so the process can hold 256 descriptors plus its other open files. I will work the count out once from openFileBudget(): a quarter of the budget, clamped between 16 and 2048. That leaves room for the other open files and keeps one batch from growing without bound. kWriteAheadBytes still caps the bytes waiting, so a stop is still not held up for long. I will expose the count as writeAheadFiles() in the header so tests can size their input from it. I will cache it in a function-local static, because the limit will not change during a run and the check runs on every queued copy.

The tests that assumed 256 need updating. The log test forks a child, kills it after batch + 14 copies have ended out of batch + 44, and should then find exactly batch + 1 lines: the header and one flushed batch, with no closing line. The run-control test still expects two flushes for batch + 44 small files and checks that the last file, named from the count, arrived.